Every yes/no question in the program currently uses Qt's own default button. A user who presses Enter or clicks hastily can therefore confirm something the host cannot undo, such as a void. Each question should say which button is its default, and questions before irreversible host actions should default to No. Popup menus should also go through the same prompt interface as the message boxes, so tests can script and check them like dialogs.

Today Prompts::AskYesNo takes only a parent and a text. BoxPrompts builds a Yes|No box and never sets a default button. I'll add a DefaultButton enum (Yes, No) to Prompts and make it a required argument rather than an optional one, so every caller has to choose. BoxPrompts maps it to setDefaultButton. Context menus run menu.exec directly, which tests can't drive, so I'll add ExecMenu(QMenu&, const QPoint&) returning the chosen QAction or null.

The test double ScriptedPrompts records each Shown entry with a kind and a text. I'll give Shown a defaultButton field that defaults to empty, so the existing two-field appends for Information, Warning and Error still compile and keep it empty. A question stores "No" or "Yes". QuestionDefaults() lists those values in order, which lets tests check that a void question defaults to No. ExecMenu records the item captions joined by newlines as a "Menu" entry. It then takes the next caption from menuChoices and returns the action whose text matches. With no scripted choice it notes the menu's object name in unscripted and returns null. A scripted caption that matches no item also returns null. Every AskYesNo call site still needs updating.